When two units are driven from one process, their update engines share state. One unit's stamped model ID, read counters and read buffer can leak into the other's state and into its outgoing messages. Each engine should keep its own identity, buffers and message templates.

The update engine's per-device data is probably held at file scope rather than in `UpdateState`. That covers the copied device ID, the model ID stamped from it, the read total, the read area and the message templates that carry the model byte. It works while there is only one engine. Once a second `UpdateState` exists, stamping its model ID probably rewrites the templates the first one sends from, and the counters and buffer are shared. I plan to move all of it into `UpdateState` so each instance owns its own copy. Resetting the globals before each operation would still break when two units are active at once, so I am not doing that.

Every function that reads or writes these fields needs to take them from the state it is given. That includes the send and stamping helpers. A fresh state must start with model ID 0x00 and a read total of 0.

The test builds a second state with its ports closed and gives it device ID 0x6E. It stamps that state and sets its read total to 7. It then checks that the first state still reports model 0x00 and total 0, and that the two read areas are different. It also checks that `sendBeginUpdate` on the first state still sends F0 52 00 00 01 F7, with no 0x6E in it.